Several parts of the program each read a small file their own way. The PNG picture loader, the settings reader, the template loader and the studio's template writer all have separate open, check and read code. The template loader and writer read through plain streams and do not enforce the same rules as the others. The picture loader's messages also lack accents ("pixeles", "valido"). I want every place that reads one of these files to behave the same way: refuse non-regular files without hanging, honour size limits, and report missing or unreadable files consistently. All user-facing messages should have correct Spanish spelling.

Today `loadPngFile` does its own POSIX work. It opens the path with `O_NONBLOCK` so that a FIFO cannot stall the open, and it closes the descriptor with a small RAII struct. It uses `fstat` to refuse anything that is not a regular file and to reject files larger than `kMaxPictureFileBytes`. It then reads in two stages through a local `readUpTo` lambda: first `kPngHeaderBytes`, so that the pixel limit and the PNG signature are checked before the rest of the file is read, and then up to `st_size`. The settings file code has an almost identical routine, `readSmallRegularFile`. The template loader instead checks the path with `std::filesystem::status` and then slurps it with `std::ifstream`. Between that check and the read, the path could be swapped for a FIFO, and no size bound applies.

The root problem is duplication. The same open-stat-read logic exists in slightly different forms, and each copy drifts on its own: different messages, different checks and different size bounds. I plan to move this into one shared reader that owns the descriptor. It should report the outcome as a fault (none, missing, unopenable, not regular, too large), expose the size, and offer an incremental `readUpTo`. The picture loader needs that incremental read to keep its header-first check; a single read-everything helper would lose it. For callers that only want the whole file or an error, `readSmallRegularFile` can sit on top of the same code. The template loader and `readTemplateForm` can then call it with an unlimited size, passing `ETemplateError` or `EFileError` as appropriate.

In `loadPngFile` I switch over the fault, with one case per value and no default, so the compiler warns if a new fault is ever added. The messages stay as they were: "no existe" for missing, "no se pudo abrir" for other open failures, and "no es un archivo regular". The ENOENT test moves into the shared code. The too-large message now formats the reader's size with `%zu` instead of casting `st_size`. I drop the explicit `reserve`, on the assumption that the shared reader reads efficiently enough. A file that shrinks during the read still just yields fewer bytes, and `loadPngData` then judges what it got. While I am here I fix the accents in "píxeles", "más", "límite" and "válido".

Base64 also moves. The studio encodes embedded PNGs, so the encoder belongs in a common place under `fe`. The writer will call `fe::encodeBase64`, and I delete the copy here. I rename the remaining decoder to `decodePictureBase64`. That keeps it clearly picture-specific and probably avoids an ambiguous name next to a common base64 header. The template loader's one call to the decoder must follow the rename. I should also check whether anything else still calls the old names.

Elsewhere, the settings file code loses its private reader and the `continuing` helper. It then needs a shared helper for its "No se puede leer …" sentence, since `checkTrustedFile` still uses it. `saveTemplate` can use a shared atomic write instead of its hand-rolled temp-file-then-rename. `readTemplateForm` should still return an empty form when the file cannot be read, which now means catching the error.

Tests should pin down the following cases. A missing PNG gives "no existe". A directory, and a FIFO (which must not block), give "no es un archivo regular". A file over the limit gives the "mide … bytes" message. A file that is not a PNG, and one whose header announces too many pixels, are both refused after only the header is read. An embedded base64 picture still loads. A template path that is a FIFO or a directory raises a template error. The accented message texts should be checked exactly.